When the backup source is a folder that holds only subfolders and no files, the run copies nothing. It still ends like an ordinary backup that had nothing to do. Users should be told plainly that folders are not copied and that nothing was copied. They should also be told to pick one of those folders as the source instead.

In CmdIniciar_Click, after GuardaDatos runs, I read window.Totals(). The only message that depends on the totals appears when failedCopies is above zero. A source made only of subfolders copies no files, has no failures and isn't stopped, so it finishes silently. To the user that looks like "nothing changed", though nothing was ever backed up. RunTotals already carries foldersOnly, so I only check it. I show the notice when foldersOnly is set, failedCopies is zero and the run wasn't stopped. A run with failures or a stop already has its own message, and this notice would only muddy it.

The notice is informational: kButtonsOk with a new kIconInformation, the text in texts::kFoldersOnly, and the kNotice title. It goes through Skip like the other messages. The exit code should stay kExitComplete.

The tests should cover three cases. A source of only folders gets exactly one message with that text and those buttons. A file next to the folders gets none. An empty folder also gets none, and each case still exits complete.